Part of the codebase does not match the project's formatting rules. This covers the platform header's constants and virtual declarations, the device query code, its tests and the fake devices. Some comment columns are aligned to a width that differs from neighbouring lines. Some declarations are wrapped although they fit on one line. Some long expressions are broken in places the formatter would not choose. I want these files to look the way the formatter produces them, with no change in behaviour, so that later edits don't carry formatting noise in their diffs.

In the platform header, the comments after kDigcfPresent, kDigcfAllClasses, kSpdrpHardwareId and kSpdrpCompatibleIds sit at one column. The comments after kErrorInsufficientBuffer, kErrorNoMoreItems and kCrSuccess sit further right. The formatter aligns trailing comments across a consecutive block, so the first group has to move out to match. The pure virtual SetupDiGetDeviceInfoListDetailA is split over two lines, but it fits within the column limit on one line, and the formatter would join it. Neither edit affects any declaration, value or signature.

I could fix only the header by hand. The same drift runs through other files, though, and I want the whole set to match what the formatter emits, so a later run is a no-op. That means rewrapping several things: the setFlags ternary and the enumeration for-loop in QueryDevices; initializer lists and the expected call-name vector in the device query tests; the HeapCopy line and an error loop in the property tests; and the parameter lists and log_.Record calls in FakeDevices. Breaking those lines differently does not change any string contents or the order of the expected call names. I still have to check that the long string literals stay intact after rewrapping.

There is no behaviour to pin down, so no new test is needed. The existing tests should build and pass unchanged. Re-running the formatter over these files should produce no further edits, and that is the real check.